An administrator who moves an office has to import an old Access database through the dialog. Today there is no way to run that import from the command line. The wanted outcome is an unattended run with a printed plan and an exit status. It prints a summary of what was added, skipped, renumbered and backed up. When it refuses, it tells the administrator which command-line option would let it go ahead, and nothing changes.

The texts header has strings for the dialog's import: the report header, the cancellation notice and the refusals. It has nothing for a console run. An unattended runner needs its own wording. One message states what is being read and where. One plan line per mapping gives the target table, the source table, the row count, the fields filled and the columns left out. It also needs lines for the backup, the counts added, the employees skipped and the renumbered complaints. The refusal hints must name the exact options: --skip-known-employees, --add-known-employees and --renumber-collisions. I'm adding these as a second block in the same namespace so they sit with the dialog texts without mixing into them. The refusals themselves stay shared; the console just appends a hint.

The runner should report one refusal at a time. AccessImport::run today can overwrite the known-employees error with the collisions error, so I'll make the second check an else-if. Then each refusal has one matching hint. The test should check several things. The first refusal names --skip-known-employees and still prints the plan line. Skipping alone then stops on collisions, naming --renumber-collisions, with the counts unchanged. Adding renumbering succeeds and prints the added, left-out, renumbered and backup lines. On a server the backup line probably differs, which still needs a look.